Each test file in the client and core suites carries its own small helper for "run this, expect it to throw, give me the error". One returns only the kind and falls back to an arbitrary kind when nothing is thrown. Another takes a client and a request. Others are named per error type. The vault-sharing and rekey tests in this file have their own copy. I'd like these tests to use one shared way of capturing a thrown error of a named type, so every suite reads the same and the local copies can go.

This file defines `failure_kind` in its anonymous namespace. It runs the operation and catches `ClientError`, then returns `error.kind()`. If nothing is thrown, it calls `ADD_FAILURE()` and returns `Kind::InviteRequired`. That value is only a placeholder so the function has something to return. The wrap-vault-key, rekey and share-vault tests all go through it, always comparing the result with `EXPECT_EQ` against an expected kind.

The need comes from duplication rather than a bug here. Other test files solve the same problem in their own way. One has `failure_of(client, request)`, which is tied to sending an `HttpRequest`. Core tests use `core_error_of` for `CoreError`. Sign-in tests use `client_error_of`. Each has a slightly different shape. The local one throws away everything but the kind, so a test here that later wants to check `detail()` or `what()` would need yet another helper. I want a single template in a shared support header, parameterised on the error type. It takes a callable and hands back the caught error object itself. Callers then write `.kind()`, `.detail()` or `.malformed_text()` as they need.

I could keep `failure_kind` as a thin wrapper over the shared helper to leave the call sites short. I'd rather not. The point is that every suite reads the same way, and a per-file wrapper brings the drift back. For the same reason I won't keep an overload taking a client and request. A lambda that calls `client.send(request)` says the same thing and works for any operation.

On edge cases, the no-throw path matters most. Today it records a failure and returns the placeholder kind. So a test expecting `InviteRequired` would still be failed by `ADD_FAILURE`, but the returned value would match. The shared helper has to record a failure too, and return some default-constructed or placeholder error that the caller can still call `.kind()` on without crashing. I need to check what it returns, and that error types like `ClientError` and `CoreError` can be built that way. An exception of a different type currently escapes `failure_kind` and gtest reports it as uncaught. The shared helper probably behaves the same, since it should catch only the named type, but I should confirm that.

Beyond this file, every user of the old helpers has to move over. That means the TLS tests using `failure_of`, the crypto tests using `core_error_of` from the old errors header, and the sign-in tests using `client_error_of`. Once nothing refers to the old helpers, they and their declarations can be deleted. Each test file also needs the new include and a `using support::error_of`. Some calls get longer, so lines need rewrapping. That matters most for the multi-line `rekey_vault` lambdas and the `share_vault` expectations that used to fit on one line.

The expectations themselves should not change. The same operations must yield the same kinds: `UnexpectedResponse` for short, long and empty keys, and `Crypto` for the all-zero key. In rekey, `Crypto` for the mis-sealed second item and `UnexpectedResponse` for the truncated member key. In share-vault, `UnexpectedResponse` twice then `NotFound` twice, with the request count staying at three. A test worth pinning down on the shared helper is that an operation which does not throw is reported as a failure, so no test passes just because the placeholder happens to match the expected kind.